When a run hits its soft CPU-time limit (e.g. set with ulimit -t), the process is killed by SIGXCPU with no clean-up and no message, so output may be lost. When it exceeds the file-size limit, SIGXFSZ kills it silently too. Both should stop the run cleanly, with a clear message on standard error.

Today INTERRUPT_SIGNALS lists only SIGINT, SIGTERM and SIGHUP. The handler sets interrupt_signal for those, and at the next safe point stop_interrupted runs the clean-up, writes "interrupted" to standard error and ends the process by that signal. SIGXCPU keeps its default action, so when the soft CPU limit is reached the process dies at once and nothing is flushed. The hard limit kills outright later anyway, so the time between the two limits can be used to finish at a safe point. I add SIGXCPU to INTERRUPT_SIGNALS. That uses the existing install loop, including its skip for signals already ignored, and the existing safe-point checks. stop_interrupted then writes "CPU time limit reached" instead of "interrupted" for that signal, and the header comments need updating to match.

SIGXFSZ is different. Stopping the run does not help there, because the failing write is the real problem. I ignore SIGXFSZ in install_signal_handlers so that the write fails with EFBIG and goes through the normal failed-write reporting. Tests should run under a small CPU limit and check the message, the exit by SIGXCPU and the flushed output. They should also run under a small file-size limit and check that the write error is reported.